The panel settings window keeps a journal of the settings the panel held before each write, but there is no way to put one of those earlier states back. Users need to pick a past write from the journal and restore what the panel held before it.

The dialogs header only offers yes/no questions, information boxes and file dialogs. Each can be replaced by a recorder in tests, with a recorded answer or a recorded file name. Restoring a snapshot means letting the user pick one journal entry, and nothing here asks for a choice from a list. So I am adding a small item chooser next to the others. It returns the index of the chosen item, or -1 when the user cancels. In the implementation it probably wraps QInputDialog::getItem and maps the chosen text back to its index. I keep it a plain index, not a custom dialog, so callers stay simple and tests can drive it the way they drive Ask.

Under a recorder, the chooser reports the label and the items as a Question box and returns a recorded choice. That needs a setter alongside SetRecordedAnswer and SetRecordedFileName, and the header needs QStringList. The test recorder's cleanup should reset the choice to -1 so a stale index does not leak into the next test. A window test should pick index 0, the newest entry, answer yes, and check four things: the panel's password and relay rules are back, the box count and texts match, the pages show the restored password, and the journal grows by one entry from the restore itself.